GetScript in TSQLExec has grown too long to read or maintain comfortably. Inside its loop it works out, statement by statement, the exact text each kind writes to the script. At its end it takes a partly built script back out when anything was refused. Both jobs sit in one body, mixed with the connect handling and the isql checks. I want the method broken into readable steps, the same way other long methods in the project are being split. The script it produces, and what happens when a statement or name is refused, must stay exactly the same.

GetScript now does everything in one body. For each statement it builds the text in a switch on st->Typ. For procedures and triggers it appends "^" and a line break under InterBase, or the tool's terminator otherwise. A description is replaced by its DESCRIBE or COMMENT ON text when describe is set, keeps its own text when DescriptionSQL returns empty, and gets ";" plus a line break. A view's terminator goes on its own line when the text has more than one line. A commit or comment is written trimmed, with no terminator. Anything else goes through EndLineComment and gets st->Term. After the loop it gathers errors from the refused captions and from the tool's RefusedNames. If there are any, it deletes lines back to linesBefore, resets TotalLines and reports each error. The two pieces have nothing to do with the connect and IsWholeStatement logic around them, which is why the method is hard to follow.

I'll move them into two private members declared in the header. ScriptText takes the statement, the InterBase flag and the describe flag and returns the text. DropUnsafeScript takes Lines, linesBefore and the refused captions. Both stay members rather than free functions because they use ToolTermString, DescriptionSQL, Varenta, ErrorMessage and TotalLines. ScriptText takes the statement by reference. GetScript already has st as a pointer and dereferences it, and only DescriptionSQL still wants a pointer, so it gets &St. The reference can't be const, because a description has its Lines rewritten in place. GetScript may use that rewritten text afterwards, so the mutation has to stay. ScriptText builds its own L from sLineBreak instead of reaching for the local in GetScript, and I make the text const at the call site.

The early return in DropUnsafeScript when errors is empty is what keeps a clean script untouched. Because it now ends the helper rather than GetScript, it has to remain the last thing GetScript calls. TotalLines is set once in GetScript and again inside the helper only when it trims, the same as before. The IsWholeStatement check still runs on the returned text, so it sees exactly the same string.

Edge cases to keep: a description with no DESCRIBE form keeps its own text. A view of one line gets ";" on the same line. A comment must pass the comment flag to IsWholeStatement, and that call stays in GetScript. Refusals from the tool alone, with an empty refused list, must still drop the script.

Tests should compare whole scripts before and after this work. They should cover each statement kind under InterBase and not, and with describe on and off. They should cover a multi-line view and a check whose condition ends in a "--" comment. They should cover a refused statement, so Lines goes back to its length before the call and TotalLines matches. They should also cover a name refused by the tool, and a run with no refusals where nothing is removed.